Tests built on the shared meter-window fixture have nowhere common to put the files they write. The screenshot tests each make and clean up their own temporary folder. Every window test should get a per-run scratch directory that exists when the test starts and is removed when it ends.

The MeterWindow fixture sets up the fake desktop, the test port list, the simulator and the window. Its TearDown resets the window and puts the sleep speedup back to 1. It has no place for files. The Screenshot subclass in the end-to-end tests builds its own path under the temp directory, named from getpid(). It creates that folder in SetUp and removes it in TearDown after calling MeterWindow::TearDown. Other suites built on the fixture would have to repeat the same pattern. I want to fold the screenshot tests into plain EndToEnd tests and have MirrorTest derive from MeterWindow, so the directory belongs in the base fixture.

I'll add a const path member built from temp_directory_path() and getpid(). That needs <unistd.h> and <filesystem>. The constructor creates it, because subclasses such as MirrorTest override SetUp without calling the base. TearDown removes it after resetting the window, since the window may still be writing there. The folder is named per process, so parallel test binaries don't collide. Tests should check that a saved file lands under this directory and that nothing is left behind.